The test checking that a remote thumbnail rebuilds the page when it arrives is racy. It asserts that the picture's box is still empty right after the page is shown, but the picture can already have arrived by then. The test needs the picture to arrive only when the test allows it, so both stages are checked every time.

The test asks the picture server for "/thumb.png", which probably answers as soon as it is asked. The check that the height is 112 right after construction therefore depends on timing: if the image loads first, the page has already been relaid out. The test server does have an existing handler that polls the `release` atomic, but it gives up after a bounded number of 50 ms sleeps and is only released from the destructor. That does not suit a test that must control the moment of arrival. So I am adding a "/held.png" route whose handler waits on a condition variable, guarded by the existing mutex, until `release_held()` clears `held`. The test then checks the empty box, releases the picture, and pumps until the second update fires.

The edge case is teardown. If a test never releases, the handler would block forever, and stopping the server would hang. So the destructor also calls `release_held()`. That happens in the destructor body, before `server`, the last member, is destroyed. `wait` drops the lock while blocked, so `logged()` and request logging still work. The test should pin down that the height is 112 before release, and that after release it fires twice, creates one thumbnail and ends taller than 300.